The numbering code makes record imports slow and fragile. An import first locks a number counter. Then, for each number it needs, it runs the whole GetNextNumber routine again: building parameters, checking the agency and the type, and reading the current year afresh each time. Locking cannot tell the caller whether the number type exists. Failures arrive as a generic code or an "ERRORERRORERROR" string. I want imports to lock a counter once, learn whether it exists, and draw from that same counter and year. Failures should use the routine's own wording. The routine's behaviour for direct callers should stay as it is.

Today `getNextNumber` does everything inline. It checks that the agency is in CFGAGNCY and that the type has a row in CfgNextNumber. It creates the year's counter with an INSERT … ON CONFLICT DO NOTHING. It then draws with one UPDATE … RETURNING guarded by `NextNumber <= :last`. `LockNumberCounter` calls the same `makeYearCounter` and follows it with a no-op UPDATE to hold the row lock, and it returns nothing. The import code's `DrawNumber` looks up vqsp_GetNextNumber, copies its parameter list, invokes the body, and interprets RETURN_VALUE and the error sentinel. So every draw repeats the agency and type checks. The year is also read separately in the lock and in each draw, so at a year boundary the lock and the draw could refer to different counters.

My plan is to describe a counter as one value: type, agency, server key, and a year fixed when the value is built. `LockNumberCounter`, the draw, and the two failure texts all take that value. The draw becomes a standalone function returning an optional number. The routine calls it, and so does the import, without going through the routine machinery. The routine keeps its own agency and type checks and its result codes. The import now checks a given agency itself in `Agency()` and decides between the "not set up" and "used up" messages using the lock's result.

The lock should also tell whether the counter exists, in a single statement. The INSERT already adds nothing when the type has no row at all, because of the EXISTS guard. With ALock set, I can turn the conflict arm into DO UPDATE SET NextNumber = CfgNextNumber.NextNumber. That locks an existing row just as the separate UPDATE did, and RowsAffected is 1 whether the row was inserted or touched. I need to confirm that the conflict target (TYPE, AGENCY, YEAR, ServerKey) matches a unique constraint on the table, and that the engine counts a DO UPDATE as one affected row. The unlocked call in the routine keeps DO NOTHING. Its result is ignored because the draw itself reports a missing counter.

While I'm here, I'll move this file off raw QSqlQuery to `RunPrepared`, reading rows and row counts from its result. `exists` becomes a check on empty rows. The draw reads the first column of the first row. The number's format stays the same: agency, two-digit year, type, and the sequence padded to six digits.

There are several edge cases. If the type is not set up, the lock returns false and the import must report the missing type without drawing. If a counter is exhausted, the draw returns none and the text names the type, agency and year. A given agency that does not exist now fails in the import before any counter is touched, because the draw explicitly leaves agency checking to the caller. The routine trims the server key, while the import uses `Text("ServerKey")`. It probably trims too, but that needs a look so both paths hit the same counter.

Tests should cover the following:
- Locking an unknown type returns false and creates no row.
- Locking a known type for a year without a counter creates it starting at 1 and returns true.
- Locking an existing counter returns true and leaves NextNumber unchanged.
- Consecutive draws give consecutive, correctly formatted numbers.
- A counter past LastSequence yields no number and the used-up text.
- The routine still returns nrUnknownAgency, nrUnknownType, nrUsedUp and nrDrawn as before.
- An import with an unknown agency, or with a number type that is not set up, fails with the matching message.